When the first tune of a session is waiting for the synthesiser to finish loading, a sound effect that plays and ends in that window can let the audio device close because it looks idle. The tune then never gets heard. The device should stay open while music is waiting to sound.

The idle-close logic probably decides the device is unused once no sound is playing. During the first game, though, music is marked as playing while it waits on the worker that loads the synthesiser, so `musicPlaying()` is true and `musicSounding()` is false. If a short sound such as a walk effect starts and then stops in that window, the idle check probably sees only that sounds have stopped. It then closes the device under the pending tune. I want the check to count a waiting tune as activity, which means using the music's playing state rather than whether it is sounding yet. The fix belongs in the audio code, and that still needs a look.

In the existing synthesiser test I set the idle close to 1 so that it fires quickly. After `playMusic`, I play "walk" with `SoundMode::now`, then call `stopSound` before the music is heard. Once `musicHeard()` succeeds, `deviceOpen()` must still be true. That pins down the case where the device stays open across a sound ending while music waits.